When the helper is busy with the block the run thread needs, the run thread computes at most one later block and then gives up and waits. It should keep working on further untaken blocks instead of idling, so that a slow helper stalls the run thread less often.

Right now Next() first checks whether the single ahead_ block holds index c. If not, it loops on the ring slot. If the helper has block c in hand, the loop breaks as soon as ahead_.index > c, meaning one unused look-ahead block already exists. Otherwise it claims the next free index n and fills ahead_. The run thread can therefore do only one block of useful work before falling through to wait on the helper. When block c takes the helper a while, the run thread sits idle even though more blocks are unclaimed.

I will make ahead_ an array of kAhead blocks and check all of them for index c before looking at the ring. In the loop, a place counts as free when its index is below c, because that block has already been handed out. I keep the last such place found and fill it after TryClaim(n) succeeds. The loop breaks when there is no free place or n >= blockCount_. A place whose index is above c still waits to be used and must not be overwritten. The header comment and the member declaration change to match. A test should use a deliberately slow helper and check that every block from 0 upward comes out exactly once and in order.